Tournaments never happen in the game. When the clock reaches the points where a tournament should be announced or finished, nothing occurs, because those hooks are empty. Players never see tournament announcements or results. Both steps should run as the game intends, so tournaments can take place.

Right now this adapter implements the clock's port. It forwards stay expiry, inspector visits and trip offers to their game functions. But `finishTournament()` and `announceTournament()` are empty bodies with TODO comments. The clock calls them at the right moments, and nothing follows. The logic for choosing a week's prizes and base and for ranking the results now lives in the new tournament module. The AI catch timer during a tournament is also registered elsewhere. So what is left here is to call `GameFunc::AnnounceTournament()` and `GameFunc::FinishTournament()` and to include `world/Tournament.h`, which probably declares them. Calling them keeps these hooks consistent with the neighbouring ones, which are one-line forwards. Putting logic into the adapter would not fit that pattern.

One edge case still needs a look: what happens when one of these calls fails partway. The sponsor-prize parsing throws `Failed` on bad fields, so I want to check that the game functions catch that and do not let it reach the clock. A test should drive the clock to the announce and finish points and confirm that a tournament is announced and then that results come out.